In the zsh completion generator, the word "spec" is used both for the whole `_arguments` call and for each per-option entry it builds. This makes the code and its comment harder to read. The local variable for one option's entry, and the comment describing escaping inside it, should say "argument/entry" so the terminology is consistent. Generated output must not change.

ZshScript loops over the options. For each one it builds a string: the quoted names, then the escaped one-line help in brackets, and, for options that take a value, a colon-separated value name and an action picked by option.Kind. That action is `_files -/` for directories, `_files` for files, the word list in parentheses for Words, and a space otherwise. The string is held in a local called `spec`, and the ZshEscaped comment also says "spec". I think of each of these strings as one entry, or argument, passed to `_arguments`. Calling it a spec blurs it with the overall specification, so I'm renaming the local to `argument` and changing the comment to say "entry".

This is a pure rename. The concatenation order, the escaping calls, the switch cases, and the trailing `' \\\n` and final `'*:link or file:_files'` line all stay identical, so the script text produced must be byte-for-byte the same. Any existing test that compares generated zsh output should still pass unchanged. I only need to check that no other use of `spec` in this function is left behind.